The fprintd test world gives every test only one shared client connection. Because of that, no test can act as GNOME Settings against a second, competing client. None can see which EnrollStatus/VerifyStatus signals a client receives. We want tests that drive a full enrol-and-misuse session from separate clients, so fprintd's error names and signal order are checked.

Today FprintdWorld hands out client(), which returns the service bus's one connection. It also builds device calls through deviceCall. Every test therefore talks as the same peer. That makes it impossible to show that a second client's Claim or EnrollStart gets AlreadyInUse. A test also cannot drop one client off the bus on its own. I add connection(name), which calls QDBusConnection::connectToBus on the private bus's address under a given name. Each caller then gets an independent peer it can close. I prefer that to reusing client(), because a shared connection can't model two claimants.

For signals I add a small QObject, DeviceSignals. For each of "EnrollStatus" and "VerifyStatus", it connects on the given connection to the device path and interface with a (QString, bool) slot. It records each result, adding " (done)" when done is true, so a test can compare the exact ordered list. It needs Q_OBJECT and private slots, so the header changes too. The new test should pin down the stage-passed sequence ending in "enroll-completed (done)". It should also pin down each misuse error: ClaimDevice, AlreadyInUse, InvalidFingername, NoEnrolledPrints and NoActionInProgress.